The picture of the window's configuration, meaning the tab mosaic with its information strip, leaves out part of what the window shows. The information strip draws only a fixed set of captions and values, so the hardware rows such as the box type and hardware ID are missing. The Status tab appears as it was when the user last opened it. If it was never opened, its error list and powered time are empty. The picture should show every visible row of the information panel, and every tab as it would look if opened now.

`informationPicture` walks a hard-coded list, `kPictureLabels`. The list holds the software, version, serial, date, activations and sit/stands captions and values. For each name it looks the control up, then checks that the control sits inside the panel and is visible to it. Any label not in the list, such as `lblHW0` or `lblType0`, is never painted, even though the panel shows it. Any list like this drifts as the panel gains rows. The better source is the panel itself: take `panel->findChildren<QLabel*>()` and keep the visibility test, so hidden rows like the MZ40's missing sit/stands still stay out. The null check and the ancestor check are no longer needed, because `findChildren` only returns existing descendants. The list and its anonymous namespace can go.

The Status tab fills its error list and powered time only when it is opened. `configurationPicture` switches through the shown tabs, but that switching apparently does not refresh the tab, so the mosaic shows stale or empty content. Before the tab loop I'll call the live-status object (`m_live`) to bring the Status tab up to date. The method `bringStatusTabUpToDate` probably needs to be added or exposed there, and `device/livestatus.h` included. I still need to check what it does when no box is connected.

On tests, the existing strip test must flip its expectation. The hardware rows should now be inked, while hidden sit/stands stays blank. A new test should connect a bench box with reported errors, leave the Status tab unopened, and check that the error list is inked in the picture.